Starting a calculator in a terminal is unreliable. Whenever x-terminal-emulator exists, the launcher uses it first and passes it xterm's -T and -e. Some emulators it can point to, such as zutty, ignore the command and open a bare shell. Others abort. Even with xterm installed, the alternative wins. koi8rxterm is also treated as xterm, but it cannot show the Chinese text. The launcher should prefer xterm, then use the system's choice only when that choice is an emulator it knows how to drive. When no usable terminal exists, it should say which program the alternative names.

Right now the emulator table in terminal.cpp starts with x-terminal-emulator, using -T and -e, and xterm comes second. If the alternative is installed, in_terminal takes it whatever file it finally names. The only special case is that an alternative resolving to xterm or one of its scripts also gets the Chinese face. The current test pins this down: a gnome-terminal.wrapper alternative gets "-T title -e", and so does an alternative listed ahead of an installed xterm. That rests on Debian's rule that every x-terminal-emulator accepts xterm's options. Some emulators, zutty among them, don't honour that rule, so the user gets a shell and not the calculator.

I could keep the alternative first and hope, or add special cases for the bad emulators one at a time. I won't do either. I'd rather trust only what the table describes. xterm goes first, because the package depends on it and its options are the ones this file was written around. If xterm is missing, I look at x-terminal-emulator, resolve it, and ask whether the final file is an emulator the table knows by name. If it is, I start the alternative path with that emulator's own options. That way the system's choice still beats the table's order. A konsole alternative gets a bare -e even when gnome-terminal is also installed. A kitty alternative gets -T and then the program directly, with no run option. If the alternative names something unknown, whether zutty or a wrapper under another name, I skip it and walk the rest of the table. That is why the gnome-terminal.wrapper case now ends up at /usr/bin/gnome-terminal with --title and --.

koi8rxterm comes out of the xterm names. It would take -fa, but its KOI8-R locale can't show the calculators' Chinese, so an alternative pointing at it yields no terminal at all. uxterm and lxterm stay, and as alternatives they keep xterm's options and the face. The font is added when either the started path or its final file is an xterm. The existing case where the alternative is xterm and no Chinese face is found still expects just -T and -e.

When nothing is usable, the caller's message should name what the alternative actually is, so the user can see why it was passed over. A small query, unknown_alternative, returns the final file when the alternative is unknown. It returns the alternative's own path when that is a program and not a link. It returns nothing when the alternative is known or absent. In system_platform.cpp, run_in_terminal now reports a StartFailure that carries this name, and the wording of the actions' message changes with it. I still need to check how those other callers read the value.

In the tests, the lookup lambdas move out into a fake_lookup helper, so both the in_terminal table and the new test can use them. It takes the face as an optional rather than a flag.

The cases should pin down several things. xterm wins over any alternative and over the desktops' emulators. uxterm and lxterm alternatives keep xterm's options. A known alternative uses its own options ahead of the table's order. kitty's program follows its options directly. A zutty alternative is passed over for konsole. An unknown wrapper falls back to the real emulator. zutty or koi8rxterm on their own give none. unknown_alternative then needs its own cases for zutty, a wrapper, a non-link, lxterm, konsole, and a missing alternative.